CArtikelSet::SetGroesse fills the set from a size choice in two places. One is the path for an empty set, where the items are cleared first. The other is the path where the set already has quantities and the old additions are removed first. Both places repeat the same loops: each list's chosen candidate goes in, then the optional lines go in marked as additions. The two copies can drift apart if one is edited and the other is not. I want a single shared way of doing this, with behaviour unchanged on both paths.

In SetGroesse, when GetGesamtMenge() is 0, the code computes a CSizeChoice with ChooseBySize, clears m_Items, and then runs two loops. The first adds list.Chosen() for every CAltList in choice.lists, using its fMenge, hArtikel and nFlags. The second adds each line in choice.optional with nFlags OR'ed with kSetItemAddition. The other branch removes items flagged kSetItemAddition and then runs the same two loops over `after`. The rule for how a choice becomes items, including where the addition flag is applied, therefore lives in two places.

I'll move the two loops into a helper in the file's anonymous namespace, next to LineForValue. It takes the set by reference plus the choice and calls AddItem on the set. It has to be a free function, so it can only use what is reachable through the set, and AddItem must be callable from there. That needs checking. If AddItem is not public, I will make the helper a private member instead. Keeping it file-local means the header stays untouched. Order stays the same: all chosen list entries first, then the optional ones. That matters if AddItem merges duplicates or if flag precedence depends on order.

Everything around the calls stays as it is: the clear before filling, the removal of old additions, and the m_nGroesse and m_nGroesse2 assignments. A test should cover both branches, an empty set and one with existing quantities. It should check that chosen list items keep their own flags and that optional items carry kSetItemAddition. It should also check that a second size change still removes the earlier additions.